Choosing the ticket printer in the shared printer settings dialog does not work with the keyboard alone. The dialog is reused, so when it opens the focus goes back to whatever widget had it last, often its own button, and not to the printer list. With nothing configured, Down and then Enter should land on the wanted printer and confirm it. A till operator without a mouse needs this to work.

Today `Imprimante_Configuration_Form::Preparer` fills the list and sets the current row, or -1 when the configured name is not in it. It never touches the focus. Because there is one shared instance, whichever widget had the focus last gets it again, for example `Bouton_Valider`. Keyboard input then never reaches the list. There is a second problem: even with the list focused, Up/Down move the current row without selecting it. When Enter reaches the default button, `Valider` probably sees no selection and either refuses or reports an error.

My fix has two parts. First, call `liste_->setFocus()` at the end of `Preparer`, so every opening starts on the list whatever happened before. Second, connect `QListWidget::itemActivated` so the activated item gets selected. The list handles Enter as an activation and then lets the event through to the default button, which then finds the row selected. I prefer this to changing the selection mode or setting a selection in `Preparer`. Opening with no configured printer should still show nothing selected, so the user's choice stays explicit.

The test should configure an absent printer and put the focus on the validate button beforehand. It should then check that the open dialog has its focus on the list with an empty selection. It presses Down until the current item is the PDF entry, bounded by the row count, then presses Return. The dialog should be accepted with no errors, and the stored ticket printer should be the PDF one.